When a download starts with valid show bytes and then carries bytes the show's reader rejects, the control keeps receiving data. On an endless stream it holds every byte that arrives, and nothing tells the user why the show never opens. The load should end as soon as the reader has whole records it rejects, and the status should give the URL and the reader's own reason. A show refused only at its final feed should also state its reason instead of leaving the status line empty. Separately, once the server has answered but before any body has arrived, the status should already say that the show is loading.

Today the feeding refuses bytes in only one place. OnDataArrived checks MayBeShow on the buffer it takes from the path, and RefuseBytes always records the fixed kNotAShowText reason. That catches a wrong magic and nothing more. Feed passes the released bytes to the player and ignores whether the player's show took them. So a stream that opens with a genuine magic or header followed by noise keeps flowing into the buffer without limit. Refusing only at the end of the transfer does not help, because an endless transfer has no end.

The show's reader already knows when it has whole records and rejects them, and the player exposes this through ShowError. I'll make Feed return a reason: empty when the buffer is empty, empty on the last call (the final feed happens in OnLoadComplete), empty when the show opened, and otherwise player.ShowError(). An empty result from ShowError means the show is still waiting for more bytes, which keeps partial records from being rejected early. RefuseBytes takes the reason as a parameter, so the magic check passes kNotAShowText and the reader path passes its own text. The failure message keeps the "location: reason" form. The check on generation_ has to run before the refusal is acted on, because a script may have set another Url during Feed, and the refusal belongs to the old load.

Another approach would be to have the player report refusal through a callback. Asking for ShowError right after the feed the feeding already performs is simpler, and it keeps refusal in one path inside OnDataArrived. For the final feed in OnLoadComplete, when the show did not open and no failure_ is already recorded, I'll set the status text to the location followed by ShowError's text, provided that text is not empty. Without this, the status shows only an empty line. I'm not routing this through RefuseBytes because the transfer has already ended.

For progress, OnDownloadProgress learns the total, and I want the status to say "Loading" while no body has arrived yet (buffer_.length == 0), just as it does while a slow body trickles in. ShowProgress currently clears the status when total_ is 0, and that blocks the message. I'll drop that branch and move the arithmetic into PercentOf, which returns 0 when the total is unknown and nothing has arrived instead of dividing by zero. It still caps the percentage at kFullPercent when size exceeds total. Whether "of 0M" reads well when the length is unknown needs a look in the formatted text.

The header and the test fake have to follow. The Feed and RefuseBytes declarations change, and the class comment mentions rejected records. The fake player needs a way to refuse from a chosen byte count and a refusal text to return from ShowError. The engine-level test player implements ShowError from its stream's error.

Tests should pin down these cases. Garbage and a cut-short magic still end with "Invalid Zyl file!", and every feeding stays shorter than the magic. A fake that refuses from 300 bytes on ends the transfer, with every feeding shorter than 301, a final CloseAll, and the status set to the URL plus the fake's refusal text. A show refused only at its final feed reports its reason. An engine test with real noise behind the magic, and behind the full header, shows the transfer closing before the path passes a bound just beyond the index end, with no open show, no entries, and a non-empty reason after the URL prefix.